Several source files, including this physics benchmark, have lines far longer than the width the rest of the codebase follows. One-line function bodies, long arithmetic expressions and a long printf format string run past the limit, which makes side-by-side review awkward and keeps the code from matching the project's formatter output. The wanted outcome is that these files conform to the line-length and brace style, with every long line wrapped and short bodies expanded. Behaviour, including the benchmark's printed output, must stay exactly as it is.

In this benchmark file, RestingHome and MovingHome build a Home from grid coordinates, and RestingHome does it in a single very long line. Push computes the two wobble components in long expressions that combine the spring term with sin and cos of the frame. The RatioReporter prints the layer-versus-bare-Bullet ratio with a format string that overflows the line on its own. None of this is wrong functionally. It just does not match the style the formatter enforces, and the same problem appears in the allocator and actor-body sources, which get the same treatment.

I'll reflow these by hand, following what the formatter would produce, and not change any logic. The brace initializers get split after the first member, and the continuation is aligned under it. The Push assignments break after the plus, with the sin and cos terms aligned under the right-hand side. The format string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays "(target <= 1.30x)" followed by a newline. The split has to be made inside the text, without dropping or adding a space. I'm wrapping rather than renaming or extracting helpers because the aim is a pure formatting pass that is easy to review.

Nothing else needs to move. The benchmark should build and print the same ratio line as before. A quick check that the output string is byte-identical, and that the formatter reports no remaining differences, covers it.